Manual Send/Receive across all profiles makes every caller gather the SUBMISSIONS, TRACKING and INFORMATION mailboxes itself and hand them in. A caller can pass stale or mismatched credentials. Send/Receive should always use the server's current working mailbox settings, in the same order, so that all callers behave the same way.

Today subRunSpooler takes a std::array<SendingMailbox, 3> from its caller. When all_profiles is set, it walks that array and logs on with each mailbox's profile and password. A mailbox with an empty profile falls back to the default account and ends the run. Nothing ties the array to the live settings. I want the function to read server.store.working_mailboxes itself, visiting SUBMISSIONS, TRACKING and INFORMATION in that order. It will use EmailUserName and EmailPassword, and an empty EmailUserName keeps the existing fallback-and-break behaviour. I am not adding a helper that builds the array. That would still leave a parameter that callers could fill wrongly.

The header then no longer needs <array> or mail/send.h. The implementation file picks up its own include. The doc comment should say that the working copies are used. Every caller of the three-argument form has to be updated and still needs a look. A test should pin three things: the visiting order, the stop at the first mailbox without a user name, and the returned count of mailboxes that logged on.